The same pair of loops over the rows outside the grid's interior rows (the rows below jds and from jde up, clipped to the stored range jms..jme) is written out by hand in several places. There is already a helper that walks exactly these rows, but it sits later in the file, so the frame-store code above it cannot use it. I want every place that walks the halo rows to share one definition. Then the row bounds live in one spot, and a later fix to them cannot miss a copy.

Right now `outside_frame_points` and `for_each_outside_frame` each spell out two loops. The first runs j from b.jms up to min(b.jds - 1, b.jme). The second runs from max(b.jde, b.jms) up to b.jme. Each loop calls `boundary_frame_row` on every row. Further down, after `copies_clean_row`, `for_each_halo_row` walks the same two ranges and passes f both j and its `boundary::halo_row_index`. The hand-written copies exist because a template has to be declared before it is used, and the helper comes after the frame-store code.

I could add a forward declaration, but that leaves the definition far from its first caller for no gain. I'll move `for_each_halo_row` up instead, unchanged, to just after `struct frame_store`, ahead of `outside_frame_points`. Its comment comes with it and its later callers still find it. Then both frame loops become a single call that ignores the index argument.

What I need to check is that the rows visited and their order stay exactly the same. The helper's bounds match the inline ones exactly: the lower block is visited first, then the upper block. The order matters in `for_each_outside_frame`, because `saved` advances through the kept buffer in visit order, so a different order would scramble where saved values sit. The helper also computes `halo_row_index` for each row even when it goes unused. That is probably cheap, but I should confirm it has no side effects or preconditions that might fail for the frame rows. If jds equals jms, or jde is greater than jme, one range is empty, and this behaves as before. `boundary::halo_row_index` must also be declared before the helper's new position, which I still need to check.

There is nothing to change beyond the move. The existing tests should pin this down: `outside_frame_points` counts stay the same, and saving then restoring the outside frame round-trips the data, including patches that touch only the lower halo or only the upper one.